The subrule built for a set of byte sequences groups first bytes only when they sit next to each other and have the same continuation. When two separate runs of first bytes lead to the same continuation, each run gets its own alternative, and the nested subrule for that continuation is generated again for each one. The output grows, and the generated matcher repeats the same work. Each distinct continuation should appear exactly once, reached from a single test that accepts all of its first bytes, whether or not those bytes are contiguous.

Today `subrule` fills `rests` with what may follow each first byte, indexed 0 to 255. It then walks the bytes in order, extends `last` while the next byte's rest compares equal, and emits one alternative per maximal run of identical rests. The alternative is a `byteNode` for the interval `{b, last}`. If the rest holds more than one sequence it is followed by a recursive `subrule`. If not, it is followed by byte nodes for the single remaining sequence. Equality is checked only against the neighbouring byte, so two runs with the same rest separated by bytes with a different rest become two alternatives. When that rest holds several sequences, the same nested subrule is built twice, and this repeats at every level of the recursion.

The fix is to group by rest instead of by adjacency. I scan bytes 0 to 255, skip empty rests, and look up the current rest among the groups collected so far with `std::find_if` over a vector of (rest, bytes) pairs. A new rest starts a group and a known one takes the byte. A linear search is fine here: there are at most 256 bytes and usually few distinct rests, and the rests are vectors of `ByteRanges`, so hashing them would be more code for little gain. Because bytes are visited in ascending order, each group's byte list is sorted, and the groups come out ordered by their lowest byte. That keeps the output deterministic and close to the current order.

Each group then needs one element that matches any of its bytes. If the bytes form a single run, a plain `byteNode` does the job, and that case produces the same output as today. If they don't, I could emit a nested block with one range per run. But that adds another block level and an alternation for a single byte decision. Instead I take the complement over 0 to 255, split it into runs, put those into a block, and wrap the block in a `Not` node. My understanding is that the generator tests a negated block of ranges as one set, which is the single test I want. That deserves a check against how `Not` is emitted, and against whether a `Not` here consumes a byte the way a character node does.

Edge cases follow. A small `runs` helper merges consecutive ascending values and serves both the group's bytes and the complement. When the group has more than one run, there is a gap between its runs, so the complement is never empty and the `Not` never wraps an empty block. A group covering every byte is a single run and is handled by the first branch. `manualAlts` has to receive a false entry for every alternative pushed into each block, including the complement block, to stay parallel with `alts`.

I also need to check that no other code relies on each alternative in these generated blocks starting with a plain range node. Anything that inspects the first element, such as first-set computation or printing, has to cope with a `Not` there.

Tests should cover several things. Two non-adjacent first bytes with identical multi-byte continuations must give one alternative whose first element is a `Not` over the complement runs, with the nested subrule appearing once. A single contiguous run must still give a plain range. Alternatives must come out ordered by lowest first byte. The matcher must still accept every original sequence and reject the bytes in the gaps.